Opening a file whose ID3v2 tag carries a large cover picture reads the whole tag body into memory, and every frame keeps its own copy of its bytes, picture included. For files the program does not already hold in memory, that means megabytes read and copied just to show tags. Large pictures stored plainly should stay in the file and be read only when needed. Saving a changed tag must still write those pictures back intact, and must fail cleanly rather than write garbage if the file changed meanwhile.

Today `tagBody` has two paths. When the device is a `ReadOnlyFile` that already holds the bytes, it returns a view of them. Otherwise it reads the full `storedSize` with `readAt` into `storage`. `readID3v2` then hands that body to `ParseFrames` or `ParseWithCompatibility`, and the frame reader copies each frame's data into the frame. So a tag with a multi-megabyte APIC is read from disk whole and then copied into the picture frame. That happens most likely with a file that is not held in memory.

The frame reader side is getting a way to leave picture bytes in the file. Given an `Id3BodyInFile` (path, size, modification time, body offset), it builds a picture frame that keeps only the part before the picture bytes. That part is the encoding, MIME type, picture type and description. It also keeps a reference to where the rest lies. Whether a frame qualifies is decided by `PictureHeldPartLength`. So this file must supply that place for any `ReadOnlyFile`, and pass it to both parsers.

Passing the place alone would not save the disk read, so I also want to avoid reading those bytes in the first place. I considered making the reader pull data from the device lazily, but it works on a byte view, and keeping that is simpler. Instead I allocate `storage` at the body length uninitialized, and walk the frames myself. For each frame I fetch its header, then a probe of at most `kPictureProbe` bytes of its data. If the frame is larger than the probe, ends within the body, and `PictureHeldPartLength` accepts it, I skip the rest. Otherwise I fetch the whole frame. The bytes I skip stay unset.

This only works if my walk and the reader agree exactly. Because I call the same function and the probe holds the complete head (it requires the head to end inside the data it sees), the reader sees identical leading bytes and reaches the same verdict. It then never touches the unset bytes. My loop also has to stop where the reader stops: at a zero padding byte, at too few bytes left for a header, at an invalid frame id, or at a size of 2^31 or more. I limit this to ID3v2.2 and 2.3 without unsynchronisation or the 0x40 flag (extended header in 2.3, compression in 2.2). In those cases the body bytes are not the frame bytes as stored, and I fall back to the full read. The length is clamped to what the device actually has, and each fetch is clamped to it as well. A read error also falls back to `readAt`.

Writing needs matching care. `replaceRange` rewrites the very file those pictures point into. So `writeID3v2` first calls `holdBytesInFile` to pull them in, and returns its failure if the file changed. After a successful write, `markWritten` gets the path so the pictures can point at their new place.

Tests should use a large tag with a big APIC, and a v2.2 PIC, on a `ReadOnlyFile` that does not hold its bytes. They should check that the frames and picture bytes read back equal a full read, and that write then reread preserves the picture. They should check that a file modified between read and write makes saving fail. They should also cover the fallbacks: unsynchronised and extended-header tags still parse fully, as do pictures whose description runs past the probe, and pictures with compression or encryption flags.